Paged file listings built by GetSQLFiles emit MySQL-style "LIMIT offset,count", which PostgreSQL rejects. Now that PostgreSQL (kind "PG") is becoming a served database kind, the file list query must page correctly there too, while SQLite and MySQL keep working as before.

GetSQLFiles guards against Page * Rows overflowing int64 and then appends "LIMIT offset,count". SQLite and MySQL accept that form, but PostgreSQL has no comma form. It only reads "LIMIT count OFFSET offset". So once a PG connection reaches this code, the paged query fails. The overflow check still applies unchanged, since both forms use the same product.

I could switch every dialect to "LIMIT count OFFSET offset". SQLite and MySQL accept it too, but that changes working SQL for no gain. I'll branch on detail::SqlKind(Conn) instead, the same helper EscapeSqlText now uses to pick its escaping. It gives the engine's dialect once connected and the driver name before that. Only "PG" gets the new form, and everything else keeps the old text. A test running per kind, PG included when ORDEX_TEST_PGSQL is set, should list files across at least two pages and check that each page holds the expected rows.